Scene files that contain camera switcher effects, or the controls that key which camera is active, cannot be loaded or created by class name today, because those two classes are not registered with the class factory. They should be creatable and loadable the way the other render effects already are.

RegisterLibraryClasses hands CClassFactory a name and a CreateObject creator for each library class, and the effects group already covers CImageLight, CImageLayer and CPostEffect. CCameraSwitcher and CCameraSwitcherControl are not in that list, so looking either name up in the factory probably finds nothing, and a stream that names one of them has nothing to build. The fix is to include their headers and register both names, using the same CreateObject template as the other effects. I put them before RegisterOldClassNames, because that comment says old names must come last so they can reuse the creators of the current classes.

The per-class round-trip table needs builders for both new names. The switcher builder sets the mode and gives the object an owned camera, an owned object, a selected camera and a follow camera. The control builder sets one key with a camera and one key with nullptr. That pins down that pointer fields and empty camera keys survive a save and reload. The LoadRecords helper also gains a roots count, so a test can load a file with more than one root record.